Three test files each carry their own identical copy of a helper that splits text into lines. The duplication invites drift and makes any fix to line splitting a three-place edit. Test code should have one shared definition that all of these tests use.

Today this test file defines `Lines(const std::string&)` at namespace scope inside `Database::Testing`. It splits text on `std::getline` over a `std::stringstream` and collects each line into a vector. The zrdb provenance tests and the flat-JSON output tests hold byte-identical copies, each inside an anonymous namespace. I'll move the helper into a shared support header next to `ConnectionFixture.h` and `TemporaryDirectory.h`, include it in all three files, and delete the local copies. That seems cleaner than promoting one test file's copy and having the others reach into it.

The header must keep the name and signature, so the calls in `MemoryReport` and elsewhere compile unchanged. It also has to be callable from `Database::Testing`, which probably means declaring it there. It needs to be `inline`, or declared in the header with a single definition. Otherwise, linking several test translation units into one binary could hit duplicate symbols. Behaviour should stay the same: a trailing newline yields no empty final element, and an interior blank line yields an empty string. A small test could pin both cases. I should also check whether `<sstream>` is still needed in each file once the copies are gone.